Exploratory statistics on the exploration half currently end at a table of features with q-values. I can't take the features that look interesting and test them on the validation half, under the same conditions and settings, as a follow-up. I want to mark a few features (for example the handful with the smallest q), run them once on the validation half in the direction the exploration showed, and see each one's verdict next to it. The run should be logged, and earlier verdicts on the same features should be visible. Without this, a held-out half is never actually used for confirmation.

Right now FeatureStatistics has one job shape. start() takes the matches and the panel, counts them against the collection or a second group in the chosen half, and shows the outcome as StatisticsShown. There is nothing that takes a finished exploration and retests a chosen subset. start() also builds its LoggedStatsRun inline: the collection's file paths, the written conditions and the logged half. A confirmation needs the same record with the half forced to Validation. So I'll move that into a const helper, runToLog(panel, half), and have both start() and the new path call it. If log_ is null it returns an empty run, which matches today's behaviour.

I'll add a confirm(matches, panel, names) entry point with its own state, ConfirmationShown. It has phases None, Counting, Done, Failed and Cancelled, and holds the confirmed rows in the order they were marked, the log's earlier verdicts, a failure message, and the logged count with its log failure, mirroring StatisticsShown. I'm keeping it separate from shown_ instead of overwriting shown_, because the page still has to show the exploration table and append the verdict columns beside it. confirm() has to refuse and start nothing unless shown_ is Done, is not a versus run, has half Exploration, and names is non-empty. A versus comparison or a validation run has no direction to confirm. confirm() cancels the lane as start() does. start() must clear confirmation_, because a fresh exploration makes the old verdicts stale.

The job recomputes matchStatistics on the validation halves of both the matches and the collection, with the same settings and yin-yang swap. It captures the exploration rows to take each feature's direction from. Names arrive in GBK and the earlier verdicts are kept as UTF-8, so I need to be careful with encodings. A test should load a database, pick the exploration half, query, mark the top three by q, and confirm. It should check that the phase is Done, that there are three rows, that only the marked rows carry verdicts in the five extra columns, and that a second identical confirmation counts as a repeat.